The order-entry dialog and the close/update-order dialog both expose many raw widget pointers as public members: tab pages, combo boxes, spin boxes, labels, price panels and buttons. None of them has a default value. Until BuildForm assigns them, or if it never assigns one, each holds an indeterminate value. Any slot, accessor or teardown path that reads such a member before the form is built sees garbage, not a null it could test for. Every one of these widget members should start in a known null state, so that a null check means something and the behaviour is predictable.

Right now the order dialog's public section declares more than thirty widget pointers with no initializer. These include tbsMO, tbsPend, m_productName, the quantity and amount fields, the stop and limit check boxes and spin boxes with their hint labels, m_sellPanel and m_buyPanel, the high, low and account labels, the pending-order controls such as rbSell, rbBuy, cmbPendType and edtStopLimit, and btnSubmit and btnCancel. These are raw pointers in a class, so they stay uninitialized until BuildForm stores something in them. A signal that fires during construction could read one. So could a code path that skips one of the tabs, or an external caller, since the members are public. Any of these would get an indeterminate pointer, and a guard like "if (edtStop)" cannot catch it. The companion dialog for closing and updating orders has the same shape. That covers tbsCT, tbsUpdate, m_closePanel, cmbBS, m_billIdText and the rest.

The simplest fix is a default member initializer of nullptr on each declaration. I prefer it to a long member-initializer list in the constructor. It sits next to the declaration, so any widget added later is unlikely to be missed. It also does not depend on the constructor's initializer order matching the declaration order. I could have wrapped the pointers in QPointer or made them private behind accessors. That would change the public interface and every call site, though, and it goes well beyond making the starting state defined. The Qt parent-child ownership already handles lifetime, so plain pointers with a null default are enough.

This changes nothing for code that runs after BuildForm, because BuildForm overwrites each member it creates. The accessors ShownAsk and ProductKnown read m_quote and m_known, not these widgets, so they are unaffected. Other members of the class, such as m_quote and m_known, still need a look for the same problem. Any existing code that checks these pointers for null before BuildForm runs now works as it reads. Code that assumes non-null without checking would simply crash on a null pointer in a consistent way instead of at random. Both dialogs need the same edit together so they stay consistent.

A test should construct each dialog in a way that reaches a member before the form is built, if that is possible, and assert that it is null. After normal construction, the same test should assert that the members BuildForm is meant to create are non-null. That pins down both the default state and the fact that the build step still fills everything in.